The clock-seeded random source still uses Portuguese names for its generator member and local variables. The rest of the codebase is moving to English identifiers, and this mix makes the code harder to read for contributors who don't know Portuguese. Rename them to English without changing behaviour.

ClockRandomSource::seedFromClock reads high_resolution_clock's tick count into a local called agora. It builds a std::seed_seq named semente from the low 32 bits and from the count shifted right by 32. It then seeds the std::mt19937 member gerador_. ClockRandomSource::uniform draws from a uniform_int_distribution over 0 to m − 1 using that same member. Nothing here is broken. The Portuguese names are just out of step with the English renames going on across the project: TextTable, StopSignals, the test fixture's ProgramRun, and Narrowing.

I'll rename the member to generator_ and the locals to now and seed. The member is declared in the class header, so the header and this source file have to change together, or the build breaks. The seeding arithmetic and the distribution bounds stay exactly as they are. The existing tests drive the game through ProgramRun with a ClockRandomSource, and they should pass unchanged. I should still grep for any other use of gerador_.